The dead-connection test only covers a Generate System issued right after the lock connection is lost, or one already running when it is lost. It does not cover the user clicking around in the system view first and then generating. That path should also show exactly one box, naming the lost connection of the server's URI. Separately, the helper that collects message boxes should get a shorter name everywhere it is used.

The table-driven test in HostDeadConnectionTest cuts a connection on the PgTestServer and then sends each row's attempt. It collects the boxes printed after the start and expects exactly one, naming "the connection to the server of " plus the URI. Today no row has the user act in the UI between the cut and the generate. I add a lock-connection row whose attempt first selects rows 0 and 1 in control 59648, going idle after each, and then sends the generate script. If selection changes touch the database, or probably re-check the hold, they could raise an extra box or hide the lost connection. The one-box assertion pins both: no earlier or duplicate box, and the box still names the lost connection.

I am also renaming RunningHost::MessageBoxes to Boxes. The header comment now spells the prefix as "msgbox: " with the trailing space. Every caller changes with it, including the refused-write tests, so this test's call switches to Boxes too. Its behaviour stays the same.